Clicking play on the first clip in a studio's sheet can freeze the window for up to half a second. The window's thread sets up Qt Multimedia itself (its libraries, GStreamer and the plugin registry) the first time a player is made. Playback should be readied in the background instead, so the window never stalls. A clip pressed meanwhile should show as playing and start once playback is ready.

Today the clip-toggling class offers a static `warmUp(page)` that readies playback after the page has settled. That helps only if the user waits. A view that plays, made before the warm-up finishes, makes its `MediaPlayer` on the window's thread, and that runs `prepare()` there, which is the stall. The readiness state belongs with `MediaPlayer`, since it owns `prepare()` and `prepareWindowThread()`. So I'm moving `warmUp` into `MediaPlayer` and adding `prepared()` and `whenPrepared(context, then)`. `whenPrepared` runs `then` at once if the worker is done. Otherwise it starts the worker if needed and queues `then` on the window's thread, dropping it if `context` has gone. The player view gets a waiting state, and a later file or restart supersedes a pending player. `VideoView::visitStarted` calls the moved warmUp.

A test should run in a fresh process with every thread-pool worker busy. It should check that the media library stays unmapped, that Pause shows, and that presses made meanwhile are kept. Once the workers are released, it should check that the clip plays to its end.